The opportunity list shows English text that translators can never reach. The "Total ..." label on the total row and the status-line summary ("1 opportunity", "%1 opportunities", ", total ") are fixed literals. A user running a translated build therefore sees them in English while the surrounding UI is localised. These strings should be translatable, and the counts and currency amounts should keep their locale formatting.

In AddTotalRow, the Customer cell of the last row gets QStringLiteral("Total ..."), but only when the ItemTotal column is not hidden. ListSummary builds "1 opportunity" or "%1 opportunities" with the count formatted through QLocale, then appends ", total " and the total. The total is the ItemTotal cell of the last row, or zero in local currency when there is no total row. None of this passes through the translator. This is a free function, not a QObject with tr(), so I'll wrap each string in QCoreApplication::translate with a fixed context, "Sorting". Other parts of the app that are being made translatable use the same pattern with their own contexts. I also need to include QCoreApplication.

Edge cases: I keep the count == 1 branch rather than switching to plural forms with %n, so each of the two strings maps cleanly to its own translation. The ", total " fragment is concatenated, which fixes the word order. That limits some languages, but it matches how the text is built today. The number still goes through QLocale().toString after translation. A test should pin the untranslated output ("1 opportunity, total …", "N opportunities, total …") and the "Total ..." label. It should also check that a loaded translator in the "Sorting" context replaces them.